In the hub group editor every device gets its own column, but the columns look and sound the same. Each table box is titled just "Таблица". Its grid, import/export/add/delete buttons and level box carry no name that says which device they serve. A fitter, or a screen reader, cannot tell the columns apart. When OK refuses a bad code value, the message should also say which device and which row is wrong.

Each column should be labelled with its device's slot and address. Reopening the editor must rebuild those labels, not pile more onto them.

Today `loadTexts` reads the group texts from the language file and sets the window title, and nothing more. Every `TareTableGroup` keeps the caption it got when it was built. Its grid view and tool buttons have only their tooltips. The level group and its value label get no accessible name. With three sensors in a group, the screen offers three identical "Таблица" boxes and three identical "Удалить строку" buttons. Nothing marks the column as the one for device 0 at address 2.

After the texts load, I want to go over `columns_` and build a device phrase from `groupTexts_.str_tare_device`, filled with the sensor's `table_slot` and `dev_addr`. I append it after a comma to the table title, the grid's accessible name, each button's accessible name and the level group and value label.

The trap is that `FormShow` can run again. If I built on the current title I would get "Таблица, устройство 0, …, устройство 0, …". So the base caption has to come from the language file under the group's object name, falling back to a design caption. That means the table group's literal "Таблица" becomes a named constant that both places use, with a matching one for the level group. For buttons I build on the tooltip, which is probably never rewritten, so it stays a clean base.

The OK refusal also needs text naming the slot and row, built from `msg_wrong_code_value_device_row`. I'll add a helper that takes the column index and the row.

A test should load a language file that renames only the third table. It should show the editor twice and check titles and accessible names per column. It should import a workbook with a bad code into the second column and confirm that OK shows the device/row message, selects that row, focuses that grid and leaves the editor open.